The snapshot tool is the only place that can read back what the X server shows of a window, and it relies on the caller to pass the width and height to read. The editor tests now need the same readback, to check that at every tick of a scripted session the server shows exactly what repainting the whole window would show, even when only the changed areas are recomposed. I want that readback shared between the tool and the tests. It should take just a window, read at the window's real size, and report failure without throwing, so each caller can decide what a failure means.

Today `readWindowPixels` in the snapshot tool opens a display and calls `XGetImage` with a width and height supplied by the caller. It then converts each pixel into an ARGB `juce::Image` using the red, green and blue masks, and throws `UsageError` if the grab fails. `readScreenContent` queries the root window's attributes itself to get those numbers. The editor path passes `editor->getWidth()` and `editor->getHeight()`, which are component sizes rather than the native window's size. Where the view is scaled, those probably do not match what the server holds.

The editor test needs exactly this readback, and copying it would give two conversions that could drift apart. So I am moving it into a shared helper in the tools namespace that takes only the window handle. The helper asks the server for the window's attributes and grabs that full extent, which removes the size argument and the mismatch risk together. It returns an invalid image on any failure: the display does not open, the attributes query returns zero, or `XGetImage` returns null. Throwing would tie it to the tool's `UsageError`, which the test should not depend on. The tool keeps a thin `readWindowPixels` that checks `isValid()` and throws the same message as before, so its behaviour on failure is unchanged. The image is made as a `SoftwareImageType`, probably so that per-pixel writes and later comparisons stay in plain memory.

The pixel conversion keeps the same masks and shifts, so the assumption of a 24-bit channel layout is no more and no less than it was. `readScreenContent` still opens a display just to name the root window, then hands that to the helper. The tool no longer needs `X11/Xutil.h`, and the two layout and pixel headers sit together at the top. The test file includes the new header, and the build for both targets needs to compile the new source.

The test should pin down two things. First, across idle ticks, parameter changes, meter changes and the enable toggle, the recomposed bounds match what each change draws from. Second, after each tick the pixels the X server shows equal a full recompose of the whole window.